When the settings path contains a double-byte character whose second byte is "\" (common in Shift JIS, for example), migrating the legacy list looks for the old file in the wrong folder. The folder part should end only at a real path separator, "\" or "/".

MigrateLegacyList builds the legacy list path from settingsPath. It takes everything up to and including the last byte that is "\" or "/", using find_last_of, and appends kLegacyListFileName. That works byte by byte. In a double-byte ANSI code page, the trailing byte of a character can be 0x5C. The cut then lands right after that character, inside the file name, so FileExists probes a folder that wrongly carries the start of the file name and the migration is silently skipped. The fix is to search with the code page's own character walk. CodePage gains FindLast, which skips trailing bytes, and I get the code page from platform.AnsiCodePage().

FindLast takes a single character, not a set, so I search for "\" and "/" separately. I take the larger position, or whichever one exists. When neither exists, the position is npos, and npos + 1 wraps to 0, so the substring is empty and the bare file name is used, the same as before. The same byte-level mistake sits in FolderMailboxDirectory and in the menu-state check, so those switch to Find too. FolderMailboxDirectory gains a CodePage parameter, and its callers and tests have to pass one. A test should pin down that Shift JIS 0x83 0x5C is not treated as a separator while Western still splits on that byte. One for the migration path with such a character would be worthwhile as well.